The editor test support's wait bound drops from ten minutes to thirty seconds, so a hang fails fast. The million-row test would then time out on legitimate work: reading a million data rows and proofing the last record. That test needs a longer bound so it still passes under slow, loaded sanitizer runs.

The shared test support used to have one `patience` of ten minutes for every wait. It is becoming thirty seconds, so a hung test fails quickly and says what it waited for. That bound comes from ordinary waits under ThreadSanitizer on a loaded machine. In this file, the HostileData test that reads a million-row CSV calls `editor.data_read()` and then `editor.proof_settled()` for record 999'999 with the default bound. The support comment says each of those takes about half a minute under the same conditions. At a thirty-second default they would fail even though nothing is wrong.

I could raise the default again, but that defeats fast hang detection for every other test. Instead I pass the heavy bound, `patience_for_heavy_work` (three hundred seconds), to just these two waits. That means `data_read` and `proof_settled` on the editor must accept an optional bound, which probably still needs checking in the support file. The test keeps its existing assertions on the row count, the summary text and the proof having no error.